When a download is paused just after the flow refreshes the download page, the paused page loses the last values. The sizes line and the time left are cleared, and the time reads as waiting. The paused page should still show where the download stopped: the last sizes, the remaining time and a zero speed.

Right now DownloadPaused swaps the control's class between btn_continue and btn_pause and keeps its fixed size. When paused it only resets speed_ to "0.00KB", and only if speed_ exists. The info and time texts are left as they are. A refresh can come between the press on pause and the engine's answer. Judging by the test, that refresh puts STRING_RESOURCE_WAITING in the time text and probably empties the info text. So the paused page ends up without the sizes and without the time left, even though the tab still holds the last size and speed values.

I'll have the paused branch call ShowInfo() and ShowTime() to redraw both texts from what the tab already stores, then zero the speed under the same null check as before. I still need to confirm that ShowInfo and ShowTime check their own controls for null, because only the speed call is guarded here. A test should call DownloadSize and DownloadSpeed, refresh, and then pause. It should check that the info reads 50.00% (512.00M/ 1.00G), the time contains 01:02:05, and the speed contains 0.00KB.